Every rack tick is encoded and emitted even when no page has an event stream open, so nobody reads it. This wastes work on each tick. Ticks should only be built and sent while at least one event stream is open. Nothing else about tick delivery should change.

Right now the emitter lambda built in App::NewApp does one check: that a ShellContext exists. If it does, it calls tickFrames_.Next with the payload and ctx->EventStreamsOpened(), then emits "rack:tick". So a full frame is encoded on every tick, even when no page is listening. My fix is to also require ctx->EventStreams() to be above zero. I'm guarding before Next rather than inside Emit because the encoding itself is the cost I want to avoid.

One edge case needs care. Next takes EventStreamsOpened, so tickFrames_ probably tracks stream openings. It may send a full frame when a new stream appears, and deltas otherwise. Skipping Next while no streams are open must not leave stale delta state behind. When the first page opens, EventStreamsOpened should change, and that should probably force a fresh full frame. I still need to confirm that in tickFrames_. A test should check two things. First, no rack:tick is emitted, and Next is not called, when the count is zero. Second, the first tick after a stream opens is a complete frame.